The protocol layer keeps several copies of the same code. Each list of reply records (composite pages, gauges, properties, definitions, encoder modes) carries its own identical count/add/get-item bookkeeping. The update and add composite page commands are written out twice, and they differ only in the command code they send. The tests also repeat the same fake-controller connect and teardown setup in each fixture. This copying makes it easy for the copies to drift apart. I want one shared form for each of these, with no change to behaviour on the wire or to the public API.

Today every record list is a small class with a vector of unique_ptr. Each one has Count, Add and a GetItem that does a bounds-checked at() and returns a raw pointer. TGaugelist, TPropertiesList, TDefinitionsList, TEncoderModesList and TCompositePagesList all have this same body. TCompositePagesList has one extra method, TakeItem, which moves an entry out and leaves a null in its slot, so a reply handler can take over the record. The two composite page commands, update and add, store Page, Group and a copy of the TCompositePage. They send code, page, group and then the composite, and they read a status reply. The only difference between them is KVXCMD_UPDATE_COMPOSITE_PAGE_DEF versus KVXCMD_ADD_COMPOSITE_PAGE_DEF.

For the lists, I'll put a class template TRecordList<T> in the shared protocol header and make the vector protected, not private. That lets TCompositePagesList derive from it and keep TakeItem, which needs to reach FItems. The other lists become empty subclasses. I'm keeping them as subclasses rather than type aliases so that existing names and any forward declarations still work. The header needs <vector> added. Because TakeItem leaves null entries, I'll move the note that GetItem can return null up to TCompositePagesList itself, since the generic GetItem no longer says it.

For the commands, I'll use a template base parameterised on the uint16_t code, with the constructor and both overrides inline in the header. Update and add then become thin subclasses that inherit the constructor. A runtime code argument would also work, but then callers would have to pass the code, or each class would still need its own constructor. The template keeps the existing class names and constructor signatures exactly as they are. The out-of-line definitions in the implementation file go away. Inheriting constructors through the injected class name should compile cleanly.

On the test side, each fixture hand-rolls the timeout scale, the connect and the error check. I'll point them at a shared ConnectedPeerTest, or PeerTest for the fixture that connects per case. ProgressCommands chains its own SetUp and TearDown around the base ones, and it has to keep Drain before the base teardown. The existing command tests should pin down that update and add still put the right code, page, group and composite bytes on the wire and read a status. Composite list tests should still see a null entry after TakeItem.